The selection windows for music and sound effects have a fixed size. Enlarging them gives no more room to the file lists, which are the part people actually scroll through. The bottom row of buttons is also overcrowded, because the "Game Sounds" button is squeezed in with the others. The update notice that names games whose replaced files an update changed only offers the restore window. A user who wants to inspect that game's current sounds has to go looking for them. Wanted: the windows grow from their first size with the extra room going to the lists, the Game Sounds button gets space of its own, and each notice line offers a way straight to that game's sounds.

Today SelectionWindow builds three columns. The left and right columns get no stretch, and the middle column, which holds the board of selections, the compare row and the Next button, gets stretch 1. The derived windows, FrmMidi and FrmWavSelect, call fixSize(), so the layout is fixed and can't be resized. Each of them also appends makeGameSoundsButton to a bottom row that is already full. The update notice renders one link per changed game, carrying the percent-encoded folder. openRestoreOn opens FrmRestore on that folder.

For growing, I'll have the derived windows call growFromFirstSize in place of fixSize. Form gains that method: it drops the fixed constraint, sets the minimum to the first size hint and resizes to it. fitScreen needs care too. A growing window that fits the screen should be re-set to whatever its controls asked for since construction. A window too large for the screen still falls into the scrolled view. In SelectionWindow itself I'll move the stretch: left and right get 1 and the middle gets none. That way the selections keep their width and the two file panes take the extra room. Giving the middle stretch 1 and hoping the panes expand would be the wrong way round.

The Game Sounds button moves into the middle column, in the blank space under the board and above the compare row. Putting it there in the base class means both derived windows get it without each one repeating the call, so I'll remove it from their bottom rows.

For the notice, each line gets a second anchor labelled "Game Sounds..." whose href is "game:" followed by the same encoded folder. One link handler can serve both, so I'll rename openRestoreOn to openFromNotice. A "game:" prefix loads FrmGame, invokes showGame with the decoded folder and shows it modally. Anything else keeps the restore path. The prefix is safe to test because the folder part is percent-encoded, and a colon in a real folder would be encoded, so a bare folder can't start with "game:". The tooltip should mention the new destination. The header declaration and its comment need updating to match.

Tests should pin both parts. For the notice, the test takes the second href from the label text, activates it, and checks that FrmGame opens with gameFolder equal to the cleaned fixture folder. For sizing, the test opens FrmMidi, checks that its minimum size equals its opening size and that the file list starts at width 200. It then checks that enlarging the window widens and heightens the list, and that trying to shrink below the first size leaves the window unchanged. The sound-effects window is larger than the test screen, so it opens scrolled and probably isn't worth checking the same way.